The GUI tests each repeat the same driving code: a long list of includes, a way to fill the main window's boxes and click Run, a way to open the large graph window from the chart, and a reader for the notice box. The printing test keeps its own private copies of these. Having the same steps in several places makes them drift apart and makes every new test longer. The printing test should use one shared way to drive the program.

The printing test has a private static open(window) helper. It shows Form1, clicks Command2, and then either returns the main window or clicks the chart's viewport and returns the larggraf form. It also has a notice(window) helper that finds the QMessageBox named "notice" and returns its text only while it is visible. It includes the chart control, forms, model, form1 and larggraf headers, a harmless-warnings header, and several Qt headers. The output test holds a near-identical run lambda and its own chart click, and the shell test spells out the deferred-delete call each time.

I am moving these into one shared header for the tests. It provides runWith for the main window with default rate, N(0) and end time, openLargeGraph, clickChart and notice, plus the common includes. The printing test can then include only that header and QPrinterInfo. I keep the "Form1 or large graph" choice at the call site as a single conditional. runWith returns a Form1 reference, so it needs a cast to QWidget* to match the larggraf branch. A shared notice takes a const widget, which still accepts the printing test's window. The shared helpers must behave the same as the ones they replace. runWith with no arguments fills in "0.2", "10" and "20". The old open() only clicked Run on whatever the boxes held, and I expect those to be the same defaults, but I should check. The shared chart click also targets the viewport, as before.

The printing test should still pass unchanged. It should still find the exposed window, grab it, and read the notice when printing is rejected. The other test files also need moving to the shared header.